The float and double versions of a filter section each carry their own copy of the arithmetic that turns a design into the stored coefficients, and that turns the stored coefficients back into direct-form values. The copies can drift apart, so the single-precision section might stop matching the rounded form of the double-precision one. I want one source for that arithmetic, with the float section always being the double section's values rounded once. The Butterworth-from-tangent helper should also stop being part of the public header, because nothing outside the design code should need it.

Right now BiquadSection::setCoefficients for an ExactSectionDesign does the whole job itself. It normalises by design[3], treating a zero a0 as a zero multiplier. It then works out p2, p1, p0, q1 and q0 in double precision and casts each one to float. BiquadSection::directCoefficients reverses that by hand, promoting the floats and recovering b0, b1, b2, a1 and a2. SectionCascade::setDesign copies the five fields one at a time into both the precise section and the single section. The double-precision section presumably holds the same mapping in both directions, so the same formulas sit in several places.

The rule I want is simple: the float section is the precise section rounded once. The most direct way to make that hold is for the float paths to go through PreciseSection. setCoefficients can build a PreciseSection from the design and then hand it to the float overload that takes a PreciseSection. directCoefficients can wrap its five floats in a PreciseSection and ask that for its direct coefficients. setDesign can fill the precise section first and then set the single section from it. I could instead share a free helper that computes the five values, but the precise section already owns this mapping. Routing through it means any later fix lands in one place.

I need to check a few details before I trust the new route. First, a0 equal to zero. The old code chose a zero multiplier in that case, so I need to confirm PreciseSection's own setCoefficients does the same, or the degenerate path will change. Second, the expression order in directCoefficients. The old code computed b2 as ((p0 − p1) + p2) and a2 as ((q0 − q1) + 1). The precise version needs to match that grouping, or results recovered from float values could move by an ulp. Third, aggregate construction with { p2, p1, p0, q1, q0 } relies on PreciseSection's members being declared in exactly that order, and that needs a look. Finally, the old setDesign wrote only the coefficient fields, so the filter's state carried across. For that reason I copy coefficients only into the existing precise section instead of assigning a whole new object, so its state is not reset.

passSectionFromTan currently lives in the header and sits next to designPassSection. I'm moving it into the anonymous namespace above designSection so the section designer can use it without it being exported. Any other callers need to be found and switched to designPassSection, or to the trigonometry path, before the header declaration goes. I'm also trimming the header comment on designBandCascade so it no longer claims the EQ graph designs its curves with it; that claim needs checking against the graph code.

The rounding should stay the same. Before, each value was computed in double and cast to float once. Now it is computed in the precise section and then rounded once by the float setter. The bits should match, as long as the float overload simply casts each field.

For tests, I want a check that designing through the ExactSectionDesign overload gives float coefficients that are bit-identical to rounding a PreciseSection built from the same design. That should cover several band types, including shelves and both pass directions. I want directCoefficients on the float section to equal the precise section's directCoefficients when that section holds the same float values. There should be a case with design[3] equal to zero. I also want a test that setDesign leaves the filter state of both sections untouched while it updates their coefficients.